When a question window is open and the user is reading or interacting with a question whose deadline is close to expiring, the question can time out while they are still deciding. The deadline should be pushed back once, automatically, so the user isn't cut off mid-decision.

Today each QuestionCard counts down through tick() and, once its deadline passes, the question simply expires. Nothing accounts for the user actively holding the card, for example with focus inside the howLong combo box. The wanted behaviour is this: if the card is being read while fewer than 25 seconds remain, the window asks the server for an extension exactly once, by sending an AskWire::Extend request carrying the question's id. A repeat send on a later tick should not happen. It is probably cleanest to decide "being read" from the card having focus in the active window, not from mouse hover, because focus is deterministic in a test. The card and window code, and the wire protocol's Extend variant, need changes alongside this.

In the held-questions test, before any choice is made, I present the window and make it the active window with QApplication. I give focus to the first card's howLong box and wait for it with QTRY_VERIFY. Then I tick both cards at 6 and 7 seconds past now. Two ticks check that the extension is sent only once. Ticking card 2 as well, which has no focus, checks that only the focused card asks. The assertion is that heard() returns exactly Extend{1}. After that, the existing flow of choosing and allowing continues unchanged.